When a recording's file name on the command line is not valid UTF-8, for example a Latin-1 name like "été.wav", Belvik fails to open it. Such names should load just like any other. Files on disk can carry any byte names, and users should be able to open them.

Today openFile takes a QString and only converts it back to a local path with localpath right before calling loadwav. It also sets the window title and file_ from that same QString. A name from the command line that is not valid UTF-8 gets decoded into a QString before openFile ever sees it. Bytes that cannot be decoded are probably lost or replaced at that step, so localpath no longer yields the real name and loadwav looks for a file that does not exist. To fix this, the command line has to hand over the raw bytes. So I want an entry point taking a std::string of the name's own bytes. It passes those bytes unchanged to loadwav and builds the displayed QString with QFile::decodeName, used for the title and file_.

openFile stays as a thin wrapper for the Open Wav dialog path. It calls the new function with localpath(path), so dialog behaviour does not change. Still to do: the command-line handling should call the bytes version with argv as it is, and I need to check where that lives. For the test, I'll create a file named "\xe9t\xe9.wav" with fopen and pass the name through the shell as octal escapes, since process arguments are text. Then I run the program under xvfb and check that the screenshot shows green waveform columns. The shared xvfb setup can be split into a helper so the existing screenshot test can reuse it.